When the tool writes its output into a pipe, every time the pipe fills it does one write and then a poll for room. A slow reader therefore costs a whole round of system calls per pipe-full. I want output written to a pipe to go out in ordinary blocking writes, so one write carries a whole frame as the reader drains it. The stop guarantee must not weaken. A SIGTERM while the pipe is full and unread must still end the run within the stop deadline with status 143 and a single "aborted at frame" message. That holds even when the signal lands on a thread that is not the one writing.

Today FdSink reopens a given pipe through /proc/self/fd with O_NONBLOCK, so the description is the process's own and other holders keep their flags. It then writes in the kNonBlocking mode. Write checks StopSignalled before each piece. When the pipe is full, WaitForRoom polls for room and also watches for the stop signal. That is why a stop always gets through, whichever thread the kernel hands the signal to. The price is a write plus a poll for every pipe-full, and that is what I want to drop.

The plan is a new kind, kOwnPipe. The reopen stays non-blocking so it never waits for a reader, and then I clear O_NONBLOCK and register the fd with the stop machinery through UnblockOnStop. The destructor unregisters it again. Write creates a StopWakesThisThread for the duration of the call, so the handler knows which thread to wake. Only after that does it test StopRequested().load(). Checking after registering closes the window where a signal arrives just before the thread is known and the write then blocks forever. If clearing the flag fails, the sink stays kNonBlocking, and kPolled still covers a failed reopen.

The hard case is a signal delivered to a thread other than the writer. A process-directed SIGTERM may be handled on the reader or a worker, and a blocked write() on the main thread would not see EINTR. So the handler has to flip the description to non-blocking and interrupt the named writer thread, presumably in stop_signals.h, which I still need to check. I could instead block the signal in every thread but the writer. That probably does not help with a thread-directed signal such as tgkill to a thread that masks it, and it would tie the whole program's signal setup to one sink. The header comment also needs to say that only one sink at a time writes a pipe of its own, since the handler tracks a single fd.

The existing test only calls kill(pid, SIGTERM), so it never forces the signal onto a thread that is not the writer. I will run the same scenario twice under SCOPED_TRACE. The first run keeps kill on the process. The second reads /proc/<pid>/task, picks any tid that is not pid (the main thread, whose id is the process's, is the writer), asserts one was found, and sends tgkill. Each round gets its own pipe and process. It fills the pipe past half its capacity until FIONREAD stops growing, then expects 143, not killed, and exactly one "aborted at frame " message within kStopDeadline. Both rounds must pass with the new blocking writes.

An edge case is the emulator. When QUORVANE_TOOL_EMULATOR is non-empty, the task list includes the emulator's own threads, and signalling one of those proves nothing about the tool. So the thread-directed round is skipped there and only the process-wide round runs. The existing fixture steps, making the demo file and asserting it is more than twice the pipe capacity, stay ahead of the loop or inside it as before.